The server counts the bytes waiting to go out to pages inside its own class. That count is a handful of loose members: a per-message hold count, a byte total and a budget. The rule is that each message counts once however many pages it goes to, and that rule is spread through the server. It should live on its own, so it can be reasoned about and tested alone.

Today the server has hold() and release() taking a message body. It keeps held_, a map from the message's address to how many queue entries hold it, alongside queuedBytes_ and queueBudget_, which the constructor sets from settings.queuedBytesLimit. Because the map is keyed by pointer, one message broadcast to many pages counts once. That is the subtle part, and it sits among unrelated server state. I'll move the map, the total and the budget into a QueuedBytes object that the server constructs with the same limit. The server exposes queued() for sessions and keeps queuedBytes() returning its total. I'm not choosing to inline helpers or add more methods to the server, because that would leave the counting rule tangled with the server.

Call sites that used server.hold or server.release, probably in the session code, need to switch to queued(). Wherever the budget was compared also needs a look, since queueBudget_ no longer exists. A test should pin a few things. One message held by several entries adds its size once. It leaves the total only when the last holder releases it. Distinct messages add up. The budget check matches the old behaviour.